The import benchmark no longer matches the import tool. An import now refuses more than 100,000 entries and 10,000 columns. Columns it doesn't know go into the notes, where a field may hold at most 100,000 characters. Importing over the reset empty profile now asks for confirmation (answered with --yes). Several formats that --format auto recognises are not measured at all. As a result, the default and suggested larger runs fail or stall, and most formats go untimed. The benchmark should run cleanly at the largest sizes that pass and cover every recognised format.

Each timed iteration in ImportFile copies the empty profile back over Bench.dat and then runs the CLI with the database, import, the profile name, the file and any format arguments. Any non-zero status is treated as a failure. The tool now asks before importing over that older empty profile, so with no answer every iteration ends in a failed run instead of a measurement. The narrowest fix is to pass --yes in the argument list. I'll add a short comment saying why, because the reason isn't obvious from the call alone.

The column benchmark is registered at 1000 and 10000 columns. Unknown columns are no longer simply ignored; their names and values are written into the notes. With 10,000 columns beside the known ones, the total runs past the column limit, and the notes text would also run past the 100,000 characters a field may hold. So that size can't pass at all. I'll register 400 and 4000 instead. With 4000 columns the notes lines fill most of that field limit, which keeps the large case near the real ceiling without crossing it. The header comment for BM_ImportColumns should also say that these columns go to the notes, since that is where their cost now lands.

The suggested command for larger sizes asks for five million rows and 100,000 columns, and both are now refused. Rather than point at sizes that fail, I'll reduce it to export rows and pass entries. I'll add a note giving the limits and explaining that the default run already holds the largest passing sizes: 100,000 rows for BM_ImportRows and 4000 columns. The --rows and --columns options stay registered, so a smaller or equal value still works. Only the advice changes.

For coverage, kFormats currently lacks several formats that auto detection handles. I'll add samples for protonpass-csv, lastpass, dashlane, other-csv and keepass-xml, each filling every column of its format as the existing entries do. The ProtonPass sample gets a quoted note with a comma, a totp URI, timestamps and a vault name cycling over 20 values. LastPass puts an empty totp before a quoted extra and uses a grouping with a backslash subgroup. Dashlane uses its three username columns, a category and an otpSecret. For the generic CSV I'll use headers that are not another manager's exact shape, including a column of no field ("Colour"), so both the fallback recognition and the notes path get timed. KeePass XML is the only sample that needs a real head and tail: the XML prologue with the root group, and the closing of the group, root and file. Its entries carry a UUID, an expiry time with Expires alternating True and False, and a password value with ProtectInMemory, so the XML reader does the attribute and date work it would on a real export.

One edge case is the label each sample carries. It should be the name auto detection reports, so a run visibly confirms recognition. I still need to check the exact names the detector uses for LastPass, Dashlane and the generic CSV. Another is the 10,000-row size: rows of this width stay far below the entry limit, but it's probably worth checking that none of them exceeds the per-field character limit.

The benchmark itself acts as the check here. For every format index, an import of 10,000 rows must exit with status 0 under --format auto. BM_ImportColumns at 4000 must succeed, and BM_ImportRows at 100,000 must succeed. A run at 10,000 columns is worth trying by hand to confirm the tool refuses it, rather than the benchmark silently measuring a partial import.